Reading a reminder's message file with TextFile::ReadLines trusts whatever sits at the path. If the path names a FIFO, the program hangs waiting for a writer. If it is a link to /dev/zero, or simply a huge file, reading eats memory without end. Only plain files of a sane size (up to 1 MiB) should be read. Anything else should be refused at once, and the error should say why, since the file is there but unusable.

Today ReadLines opens the path with QFile, calls readAll, and throws EFOpenError("Cannot open file …") if opening or reading fails. Nothing checks what kind of object the path is or how big it is. A FIFO blocks open or read until some writer appears, and a character device such as /dev/zero never ends, so readAll keeps growing. A folder only happens to fail because QFile refuses to open it, and the message gives no reason.

I want the check and the read done in one place, and a shared RegularFile::Read helper fits. It can report Ok, NotRegular, TooLarge or a plain failure, and the ini-file reader can use the same rules with its own limit. ReadLines then keeps its throw-EFOpenError contract. For NotRegular and TooLarge it adds ": " plus the reason from RegularFile::Reason, because the user otherwise sees a file that exists and cannot tell what is wrong. Other failures, such as a missing file, keep the bare message. The limit becomes a public TextFile::MaxFileSize so tests can go just past it. The helper probably must not follow the open blindly: it has to decide from the object itself, so that a link to /dev/zero counts as not regular.

For tests, the old one-line folder check in the missing-file test moves into a data-driven test. It covers a FIFO made with mkfifo, a symlink to /dev/zero, a folder, and a file of MaxFileSize + 1 bytes. Each case expects "Cannot open file <path>: not a regular file" or "…: larger than 1 MiB", and the call must return rather than hang.